When Pantrivo is installed system-wide, its pictures live in a shared data folder rather than beside the executable, and the program doesn't find them. It should still show its pictures, keep settings per user without writing into the installed tree, and show a proper window icon, including under Wayland.

Today main calls ChooseProgramFolder with only the executable folder and the user data folder. If the executable folder is writable, it is used as is. Otherwise the pictures are copied from beside the executable into the user folder. An installed program keeps its pictures under a share directory, so nothing gets copied. When run as root it would even write settings into the install prefix. There is also no window icon at all. I'll ask the platform layer for the installed data folder relative to the executable. It only counts when it actually holds the bundled pictures, so a build tree still behaves as before. That folder goes into the three-argument ChooseProgramFolder.

For the icon, ProgramIconFile looks for pantrivo.png beside the executable or in the hicolor theme. I set it only when one exists. On Wayland the window icon is ignored, so I also set the desktop file name. A test should pin down that an installed layout picks the user folder even when the executable folder is writable. It should also check that a plain build folder is unaffected.